Closing the main window while a message box is open, especially when boxes are stacked, can leave the program running even though the close was accepted. Every open box should end as Cancel, and the window should close only after the last box's handler has returned.

Today `MainSheet::OnClose` takes the box from `OpenMessageBox()`, ends only that one with `EndModal(wxID_CANCEL)` and queues `Close(true)` with `CallAfter`. `ShowMessage` keeps the enclosing box as `outer` and puts it back into `messageBox_` after `ShowModal` returns, so boxes can nest. Only the innermost box gets ended, though. The queued close can then run inside the outer box's modal loop, while a handler below still uses the page. Probably that is how the close gets accepted but the process never ends.

I want the surface, which knows about the nesting, to own this. I'll declare `EndMessageBoxesThen` on `WxControlSurface` and give it an `afterMessageBoxes_` member holding the pending action. If no box is open, the action runs at once. Otherwise the surface ends the top box, and each return from `ShowModal` ends `outer` in turn. When no outer box is left, it queues the action with `CallAfter`, so it runs only after that last handler has unwound. `MainSheet` then calls this instead of ending the box itself.

The smoke test should check that the program really exits with 0 after its close is accepted. It should use a bounded wait and report what the program printed, rather than block forever.